The mono synth voice does more per-sub-block work than it needs to. On every sub-block it copies all four expression channels (bend, pressure, slide, controller 75) even when they have settled. It also fills two per-frame buffers, note position and count, with constant values. The poly sampler zeroes each voice's whole retrigger span every block. This work should be skipped when nothing has changed, and the audio output must stay bit-identical.

Right now fillExpression either zeroes the four expression buffers or copies the smoother's rendered values into them, over the full span every time. It then sets notePosition and countValue to lastNotePosition and lastCountValue. The notePosition and countValue buffers only repeat scalars the voice already keeps, so I'm dropping them, and consumers can read the scalars instead. Those readers still need checking. For the expression channels I'm asking ExpressionSmoothers::read to report, through a new overload, whether the ramp has no remaining frames, so all n values equal readEnd(). The old read signature stays as a wrapper for other callers. Per channel I keep the steady value and how far from frame 0 the buffer is known to hold it. If the ramp is steady, that known prefix covers `to`, and the value matches bit-for-bit, the copy is skipped. I compare with memcpy'd bits, not ==, so -0.0 and 0.0 don't pass as equal and a NaN can match itself. The prefix grows only when the sub-block starts at 0 or continues a matching prefix. Any non-steady fill truncates it to `from`.

Retrigger works the same way. I track retriggerExtent as the end of the last frame that may hold a pulse, and clearRetrigger zeroes only up to it. startAfresh resets it to 0. Every place that writes a pulse has to raise the extent, or stale pulses survive. Tests should pin down three things: settled expression output across sub-block splits matches the old path, value changes and -0.0 versus 0.0 still rewrite the buffer, and retrigger pulses are cleared on the following block.